When two XPS gradient stops share an offset that falls exactly on a sample position, such as offset 1 at sample 255, the colour table shows the earlier stop's colour. The shadings' own sampler shows the later stop there. Gradients should sample the same way everywhere.

SampleGradientStops walks the stops with its own loop. It moves to the next segment only when t > stops[j + 1].offset, so at t = 1.0 with stops at 0, 1 and 1 it stays on the first segment. It then interpolates fully to the first stop at offset 1 and gives red, not the later blue. The loop has an equal-offsets branch, but it fires for a sample that lands exactly on the shared offset only when that offset is the first stop's.

I could change the comparison, but that would keep two samplers that can drift apart. Instead I'll build an XShadeStop table (v[0] the offset, v[1..4] red, green, blue, alpha) in a std::vector and call XShade::StopColorAt for each of the 256 samples. I need to check that it writes alpha into the fourth entry. The header comment and the vector include change with it. The test should check that sample 255 is blue with alpha 0.5 and sample 128 is still red.